The world's monthly step now reads every company's year of units sold before the market shares are computed. A non-numeric units cell therefore stops the turn earlier than before. The error test still expects the old block name, so it would fail. It should expect the block that now reports the error first.

The table-driven test ACellThatIsNotANumberEndsTheTurnWithAClearError breaks one cell per case and checks which block the error names. For the "units" case it writes "abc" into sheet::AnnualUnitsSold for the company in valueColumn(3) and currently expects "market shares". The world's month now reads every company's annual units as part of its monthly steps. That probably comes from the sales work that shares the sales formula and category factors with the player's month. Since that step runs before the market-share calculation, the bad cell is caught there first and the turn ends naming "monthly steps".

I change only that case's expected block and add a short comment explaining the ordering, so the expectation doesn't look arbitrary. I won't move the parse or add a guard to keep the old block name. Reporting the first reader of the bad cell is what the error is meant to do. The other cases (years, power, cash) are untouched. The test still pins down that the turn ends with a clear error, and now also pins down which phase reads the units first.